The MRU list, edit controls, date-time edit, combo box and value-list matching compare and case-fold text through the grid's platform wrapper helpers. That ties editor code to the grid layer. These editors should do their locale-aware, case-sensitive or case-insensitive comparisons and upper/lower casing through the core string utilities, and they should not depend on the grid wrappers at all.

Right now TMRUListEh::AddText checks for duplicates using LocaleCompareText, and MatchingItems filters prefixes using LocaleCompareStr and LocaleCompareText. Those come from grid/platformwrappers.h. The DB edit, date-time edit, combo box and InValueList code uses the same helpers, and the combo box also uses LocaleUpperCase and LocaleLowerCase. The only reason each of these files includes grid/platformwrappers.h is to reach these helpers, so editor code depends on the grid module. strutils.h is already included everywhere, and I expect it to offer AnsiCompareStr, AnsiCompareText, AnsiUpperCase and AnsiLowerCase, though I'll confirm they exist there. I'd rather switch to those than move the wrappers into a shared header, because that keeps a single set of string primitives.

The comparison logic stays the same. The caseSensitive_ branch, the prefix truncation with Utf8Offset or Utf32 substr, and the OnFilterItem hook are untouched. Each call swaps one-for-one, and the include is dropped. I should check that the Ansi* functions are locale-aware and handle UTF-8, including non-ASCII case folding. Tests should cover duplicate detection in AddText with mixed case, both case modes of prefix matching in MatchingItems, and accented characters.